The per-sample gain slew and pitch/glide update in the voice renderer are written out twice, once in the generic frame loop (renderFrames) and once in the stereo pair loop (renderStereoFramesInPairs). The two copies are almost word for word the same, so a fix to glide stepping or to the removal of LFO detune has to be made in both places, and the copies can drift apart. I want this per-sample logic to live in one place that both loops share, with no change to the audio they produce and no cost to the hot loop.

Today each render loop does the same two things at every sample once it has the envelope-scaled sample. First it nudges the run state's gainLeft and gainRight toward the zone's targetLeft and targetRight through slewGain, skipping whichever side already matches. Then it works out whether the pitch moves. That is true if pitchMovesAt[i] is non-zero, or if lfoDetuneApplied is still set, which covers the one extra update that removes an LFO detune after the depth has gone to 0. If the zone glides, glideRatio steps toward glideTarget by glideStep, snapping to the target when the step would overshoot, and gliding always counts as a move. When the pitch moves, the increment is rebuilt as baseIncrement times pitchRatio, glideRatio and lfoFactor, with the float and double casts, and lfoDetuneApplied records whether the LFO detunes at this sample.

The same block exists in renderFrames, working on `s`, and in renderStereoFramesInPairs, working on `t`. Apart from one comment, only the variable name differs. That duplication is the whole problem. The glide overshoot check and the detune rule are easy to get subtly wrong in one copy and not the other.

I'll split this into two helpers rather than one combined step. In renderFrames the output gains are read right after the slew and before the pitch update. In the pair loop the slew and pitch update sit together. Keeping gain slewing and pitch stepping separate lets each call site keep its present order exactly. The gain helper can be static, since it touches only the RunState and the RunZoneValues. The pitch helper needs glideStep, glideTarget and baseIncrement from the voice, so it is a const member. It takes the per-sample values as plain arguments, so it doesn't need to know about the per-block arrays: the glides flag, pitch ratio, a bool for "pitch moves", the LFO factor, and a bool for "LFO detunes". The callers turn pitchMovesAt[i] and lfoDetunesAt[i] into bools with != 0, just as the code does now. Both helpers get the same TESSALY_VOICE_INLINE marking as readFrame, so the templated loop still inlines them and stays as fast as it is.

The edge cases need care because they live inside the moved code. The OR with lfoDetuneApplied has to happen before the pitch-moves branch, so a voice whose LFO depth just dropped to 0 still rebuilds its increment once. lfoDetuneApplied must be written only inside the pitch-moves branch, or a voice that isn't moving would clear the flag too early. The overshoot test compares the absolute step with the absolute remaining distance, so it works for glides in either direction. The casts have to stay as they are, including building the ratio in float, so the output stays bit-identical.

The class declaration needs the two private member declarations next to stepEnvelopeBy, each with a short comment. Nothing outside the voice class should change, since both helpers are private.

For tests, I'd render the same voices before and after and compare output sample by sample in both the generic-kernel path and the stereo-pairs path. The cases should cover an ongoing glide in both directions, a glide reaching its target, pitch-LFO depth being swept to 0 (to check the one extra increment update), and pan or gain changes that make the gains slew. If exact equality already holds for these, that pins the refactor as behaviour-neutral.